On the 32-bit add-in, which computes in the x87 unit, a worksheet result can pass the finite check while it sits in an extended-precision register, then become infinite, or move in its last places, once it is stored as the double Excel receives. The check and the value handed to Excel should be the same double on every build, so that an overflowing result is refused instead of reaching the sheet.

Today storeResult tests std::isfinite on number and then passes that same number to SetNumberResult. On the x87 unit the operand may still be a register value carrying a 64-bit mantissa and a wider exponent. A value just beyond the largest double therefore passes the check and only overflows once it is narrowed, and the value Excel gets can differ in its last places from the one that was checked. The fix is to narrow once, through storedDouble, and then run both the check and SetNumberResult on that stored value. Passing by const reference alone does not guarantee this. Neither does relying on compiler flags, which would also change every other computation.

The interpolation paths in Fcst and interpolatedBetween have the same problem with their rise and need the same treatment. finiteResult's comment should then say that it returns the value as memory holds it. The cell-level test still tolerates drift in the last places on the x87 build for some cells. Since results are now stored before they are checked, fewer cells should need that tolerance, and the list and the expectations in the solver search tests need another look. A test should check that a result which overflows only once it is stored is refused on both units.